The decoder tests compare our output against ffmpeg only for sample files: an MPEG-1 black clip and an MPEG-2 radio clip. Nothing checks the streams our own encoder writes, which are what actually replace the boot picture. We need coverage proving the decoder reproduces ffmpeg's picture for encoder output in both PAL and NTSC. Otherwise a mismatch specific to those streams could go unnoticed.

Right now the RealSample suite runs the system-line comparison against ffmpeg for black.mvi and radio.mvi only. The field-picture test builds its own input. None of them feeds in a stream produced by bootlume-encode, so the exact shape we ship is never checked. I want a test that makes a still card with ffmpeg's testsrc2 at 1024x768 and runs the encoder binary from BinaryDir() with "-p" and then "-n". Each run passes "-f" for the card, "-o" for an .m2v in a TempDirectory, and a "-s" size of 40000. The test then calls ExpectSystemLineMatchesFfmpeg on the result with kMpeg2Siting, since the encoder writes MPEG-2.

I loop over both systems in one test instead of adding them as parameters to RealSample. That suite is keyed on fixed sample files, while these inputs are generated at run time. The test skips when ffmpeg is missing, as its neighbours do. It also asserts status 0 on the encode and prints stderr, so an encoder failure is not mistaken for a decoder mismatch. The output filename includes the flag, which keeps the two streams apart.